Three small gaps in the desktop layer need fixing. First, when the program asks the desktop to open a file with its associated program, nothing reports what happened. The user gets no word when the file has vanished, when no program handles its type, or when the program fails to start. Second, the folder chooser with no folder preset opens wherever the program happened to be launched, when it should start at the user's home. Third, the rename box always selects the whole name, though callers want to select only the part before the extension. Each needs tests.

Today QtDesktop::ShellOpen builds a file URL by percent-encoding the path bytes and passes it to QDesktopServices::openUrl. It returns void, and the interface comment says plainly that the outcome is ignored. Because of that, a caller cannot tell the user "the file is gone" or "no program is set for this type". I want ShellOpen to return one of four outcomes: Opened, NotFound, NoProgram and NotStarted. OpenWithAssociatedProgram can then turn anything other than Opened into a FileScan::FileError that carries the reason. QDesktopServices only hands back a bool, so it cannot tell these cases apart. Going through GIO lets me distinguish them, and ShellOpen maps a GioOpen helper's outcome onto the enum. If the helper ever returns an outcome the switch does not name, the code falls through to NotStarted as the conservative default.

BrowseFolder currently calls setDirectory only when folder is non-empty, so an empty folder leaves QFileDialog at its default, the current working directory. I'll set QDir::homePath() in that case. The other option, leaving the choice to the platform dialog, is exactly what produces the current behaviour.

InputBox calls selectAll unconditionally. I'll add a selected count. Any negative value, or any value larger than defaultText.size(), still selects everything. Otherwise setSelection(0, selected) selects that many leading characters. A value equal to the length selects the whole text anyway. The interface signature changes, so every Desktop implementation has to change with it. That includes the scripted test desktop and every existing caller of InputBox, which probably now passes the length of the stem. All of those still need a look.

On the tests in this file: the inputBox data table gets a select column and an expected selected text. Passing -1 must select "old.jpg" whole, 7 (the full length) must as well, 99 must fall back to all, and 3 must select "old". The test now compares the selected text itself instead of a bool. For the folder chooser, I switch the current directory to a throwaway TestFolder, open BrowseFolder with an empty string, and check inside the modal hook that the dialog's directory equals QDir::homePath() and that its title is the one passed in. I then reject the dialog, restore the directory afterwards, and expect BrowseFolder to return false.

ShellOpen is harder to test without touching the real desktop. In initTestCase I'll give the test its own XDG environment before anything reads it. It holds one .desktop entry registered for application/octet-stream whose Exec line runs "touch %f.opened", a mimeapps.list that makes it the default for that type, and an empty folder standing in for the system data and config dirs. That way the user's real associations cannot leak into the test. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at these folders with qputenv. The folder lives in a unique_ptr member so it outlives the test functions.

The cases are then concrete. A binary file whose name contains a byte that is not UTF-8 must come back Opened, and the marker file must appear beside it. I wait for it with QTRY_VERIFY, since the program runs asynchronously. This also checks that the odd name reaches the program intact, which the old percent-encoding handled and the new path must too. A plain text file has no program in this isolated environment and must give NoProgram. A path that does not exist must give NotFound. NotStarted is hard to provoke reliably, so I'll leave it out here.